The extension-parsing test writes each extension header one field at a time with separate `put` calls, so the fields of one header don't read as a unit. Each header's fields should read together as one grouped write, producing exactly the same bitstream and the same expected outcome.

Today the test sets up a sequence scalable extension by writing 5 in 4 bits and then 2 in 2 bits on separate lines. It sets up the ignored copyright extension by writing 4 in 4 bits and then 0xFFFFFFFF in 32 bits, again separately. I want each extension's fields in one `put` call taking a braced list of value/width pairs, so a header's layout is read in a single line. This is the same kind of tidy-up as the other tests getting their setup folded together.

The list form must write the pairs in order, left to right, exactly as the sequential calls did. I need to check that the writer accepts such a list. I also need to check that a full 32-bit value like 0xFFFFFFFF fits its pair's value type without a narrowing error in brace initialisation.

The assertion stays as it is: 4 unknown extensions, scalable_mode 3, and `e_abort`. If it still passes, the outcome is unchanged, though that alone does not show the bitstream is.